The animation data tests have grown long and repetitive. The enum test checks many values and printed names that say the same thing twice. The interpolation test spells out one `at()` call per line for each of three tracks, and it samples the tracks at different times. The track-ownership test repeats accessor checks that other tests already cover. I want the suite slimmer and easier to read, in step with the trimming going on in the other test files. It should still pin down every behaviour that matters: stored enum values, abort messages, interpolation and extrapolation on both sides, and strided track access.

Today `EnumValuesAreTheStoredOnes` checks several numeric values of `AnimationTrackType` and `AnimationTrackTarget` and round-trips the custom target index. It also checks printed names for known and out-of-range values of both track enums, a custom target, and one value each of the interpolation and extrapolation enums. Many of these add nothing. One known value per enum is enough to guard the stored numbering, together with the bounds of `animationTrackTypeSize`, the custom-target encoding and one out-of-range print. So I keep a representative of each kind of check and drop the duplicates. The abort test for `animationTrackTargetCustom(32768)` stays.

The interpolation test is where the real gain is. It builds three scalar tracks: linear with extrapolated-before and constant-after, constant with constant-before and extrapolated-after, and linear with a default-constructed before. Each is probed at its own handful of times in separate lines. I would rather sample all three at the same times from one table and loop over it. Then a reader can compare the behaviours column by column, and one comment can explain what each track does before the first key and after the last.

The times need to cover a point before the first key, a point mid-segment, a point just under a key (1.99), exact keys at 2 and 4, the middle of the last segment at 3, and a point past the end (6). The key at time 1 itself no longer gets its own probe, and I accept that. At 1.99 the linear value is a computed 19.9, so the linear and defaulted columns need `EXPECT_FLOAT_EQ`. The constant column is a step function and can keep exact `EXPECT_EQ`. Each check streams the sample time, so a failure names the row.

The expected values need care. At 0 the linear track continues its first segment down to 0. The constant track holds 10. The defaulted track gives 0. At 6 the linear track holds the last value 0. The constant track extrapolated past the last key still yields 0, because the step stays on the final value. The defaulted track continues the last segment to -20. These match what the old single-line checks asserted at 0, 0.5, 5, 6 and 9, since before the first key and after the last key the values are constant or a straight continuation.

For the single-key track I keep the probe before the key and the default-after probe, plus the empty `TrackView` case. The size-mismatch abort and the Spline `interpolatorFor` abort stay. The Vector3/Custom abort repeats the same message path, so I drop it.

In `OwnsOrViewsTracksOverItsData` I keep what proves the strided views work over the interleaved bytes. That means the duration spanning both tracks, the track count, one type, one target name (`Rotation3D` on track 1) and the target 17 on track 0. The translation track still gets sampled before its range, mid-way and past the end, and I add a comment saying these reads go through interleaved keys. Interpolation, before/after and individual value checks on the translation track repeat what the interpolation test already covers, so they go. For the viewing `AnimationData`, the explicit duration and the empty-data case remain. The `dataFlags` and re-sample checks of the view go.